Running the check command on a folder the user can only read (a backup, or another user's files) stops today with "File Access Error" and "Disk Error". So the folder can't even be inspected. What's wanted is for check to open such a folder, read and report every table as usual, and exit 0. It must leave the data file untouched, since nothing needs writing to check it.

Right now the CLI test expects a read-only data file to make check fail. The file and TagFile_.KTB are set to 0444 while the folder stays at 0755, and the test wants a nonzero exit, "File Access Error" on stderr and a final "Disk Error". That fits the old rule that the program refuses a file it can't open for writing. The rule is changing: a read-only folder should still open its tables without any message, and only a real write should be refused with the driver's reason. The library test says this with SQLITE_READONLY. So check, which only reads when every table already exists, should simply succeed.

I'll rework the test instead of adding a new one. The folder goes to 0555 too, so the whole directory is really read-only, not just the files. The test then expects exit 0 and the usual empty-table listing in kEmptyTables, and it still checks that the data file's bytes are unchanged. The folder's mode has to go back to 0755 right after the run, before any expectation can fail, or fixture cleanup may not manage to delete the folder. This case runs under RunOptions with the second field set, probably as an unprivileged user, because root could write anyway.